When a start cancels an interrupted sale's coupon on the fiscal printer and is then stopped before recording it, the sale never gets recorded. This happens if the start dies before it sets the refused sale aside, or while the base is refusing the record. The next start leaves the file alone. The next start should record that sale exactly as a start with no fault or refusal would, so the tape and the base agree.

Today endSaleOfClosedCoupon reads the save's note, looks the sale up with saleInBase, and hands whatever it finds to settledByTheBase. When the base holds no record, the comment and the code both take that to mean the coupon was cancelled along with the sale. The file is left for the next sale. That is wrong in one case: an earlier start already cancelled the coupon on the tape but stopped before the record existed. The note still names that coupon (note.coupon is non-empty), yet the base is Absent. So the cancellation never reaches the base.

I want to catch exactly that combination, an Absent kind plus a coupon named in the note. For it I call recoverInterruptedSale with a fresh CardProgramAtStart, the same path any desk uses for its interrupted sale. I don't write a separate recording routine, because the recording then matches the no-fault run by construction. I also need to update the header comment. A test should kill a start just before it moves cdsVenda.cds, with refusal on and the tape cancellation done. It then lets the base accept records again, restarts, sells, and restarts. It should compare cancelled sales and the full outcome against a run with no fault.